Waited-for commands, meaning the tool's commands and `sc` queries, all run through one process-wide shared runner reached statically. Tests therefore share it across cases. A command left over from one test can still be running, or can report, after the next test has started. The program should own a single runner and hand it to every repository through the bindings, so commands still run one at a time. Each test fixture should own its own runner, and repositories built from partial bindings should use the same one.

Today every caller reaches for `ProcessRunner::shell()`. That includes the killed-program test, the fixtures' teardown markers through `finishCommandsAskedSoFar()`, and the focus test that holds the runner busy. So there is one global queue that outlives each test. Per the new `AppBindings` comment, the program's commands are meant to run one at a time, and a static singleton gives that only by accident of being global. I am making the runner a bound object instead. `ProgramObjects` owns one and puts it into `bindings.processRunner`, and per that comment a repository with no runner fails with "No command runner" and does not quietly pick a default.

In this runner test the fixture now owns a `ProcessRunner` and wires it into `bindings` in the constructor. The construction-time binding stays, because fixture-member repositories read the bindings when they are built. The killed-by-signal case runs through the fixture's runner. The simulated cases that build a fresh `AppBindings caseBindings` just to swap in a per-case `AppLog` would now lose the runner. They start from a copy of the fixture's `bindings` and override only `appLog`. Otherwise the repository would fail with "No command runner" and the failure-text and `sc` query assertions would test the wrong thing.

Member order matters. In the other fixtures the runner is declared first, so it is destroyed last, after whatever may still wait on it. `finishCommandsAskedSoFar` now takes the runner, so every teardown marks the right queue. Tests should still pin down that a killed program raises `ProcessRunFailure` with the described command text, and that per-case logs still receive the failure lines.